On the opportunities board, the state, won and lost buttons act on whatever row is selected at the moment the action finishes, not when it started. Each of them waits on the user through a state picker, a confirmation or a cause picker, and the refresh timer can reload the list during that wait. When it does, the new state, the closure or the launched transaction lands on the wrong opportunity, or on none at all. Each action should act on the opportunity that was selected when its button was clicked. After a state change, that opportunity's row should be recoloured wherever it now sits, and nothing should be coloured if it has left the list.

Today imgEstadoOp_Click, imgGanada_Click and imgPerdida_Click first check that something is selected. Then, inside the Publico::Atrapa lambda, they call folioSeleccionado() again at each point where they need the folio. That happens after frmEstados is shown, after the Publico::Mensaje confirmation, and after frmCausas is shown. All of these are modal waits. While they are open, the board's timer can run Carga_Oportunidades, and a reload can reorder rows or clear the selection. The folio read afterwards then belongs to a different opportunity, or it is empty. That empty value reaches the UPDATE's WHERE clause, CierraOportunidad, or Lanzador::ParametrosGanada.

The fix is to read folioSeleccionado() once, right after the guard on selectedIndex(), and keep it in a local const QString. The lambda captures it by reference, and every later use reads that value. Capturing by reference is fine because Atrapa runs the lambda synchronously inside the handler, so the local outlives it. I prefer this to stopping the timer while a dialog is open. Pausing the timer would touch how the board reloads, and it would not cover every modal, such as a message box shown from elsewhere. Holding the folio makes each action correct no matter what reloads meanwhile.

The recolouring after a state change needs more care. ColoreaRenglon currently gets lvOrdenes->selectedIndex() as the row, and after a reload that index can point at some other row or be 0. I will add a private helper, renglonDelFolio(folio), next to folioSeleccionado() and declare it in the header. If the selection still holds the folio, it returns the selected index, which is the cheap and common case. Otherwise it scans rows 1 through itemCount() and returns the first row whose text matches. It returns 0 if the folio is gone. The handler colours the row only when the result is non-zero. The scan starts at 1 because row 0 means "no selection" in this list's convention, the same value the guard checks.

There are a few edge cases. If the folio has dropped off the list, for example because it was closed elsewhere, the UPDATE still runs against the captured folio, but no row gets painted. The won path with a transaction variable keeps its behaviour: it launches and then reloads, now with the captured folio in the parameters. When no transaction is configured, the won path calls CierraOportunidad with the captured folio. The lost path passes the captured folio along with the chosen cause.

The test helpers need a hook for "something happens while the picker is open". I will give Pruebas::eligeEstado an optional std::function called mientras, run before it clicks the tile, with an empty default so existing callers compile unchanged. The declaring header then needs <functional>.

The new test should clear the selection during each wait. For the state action it selects F2, clears the selection while the picker is shown, and checks that F2's Op_Estado_Oportunidad is ROJO and that row 2 got the colour. For lost, it clears inside the frmCausas hook and checks that F3 has a closure with result 2. For won, it clears while the confirmation message shows, once without the transaction variable, expecting F1 closed with result 1. It then does the same with CRM_TRANSACCION_OPORTUNIDAD_GANADA set to KLD300 on F4, expecting exactly the request "KLD300 NUEVO=F4". It also asserts the message identifiers that were recorded, the two confirmation prompts, so that no unexpected error was reported.